The bill-condition helper writes the conditions of the bills' partial indexes "Printed" and "RemittalID" by hand, as literal text that mirrors how the schema happens to write them. SQLite uses a partial index only when the statement's Where holds the index's condition written the same way. If the schema's wording ever changes, these copies drift silently: queries stay correct but stop using the indexes, and the dashboard and remittance reports quietly get slower. The conditions should come from the schema's own definitions, so there is one place that defines them.

Today onRemittance() builds "RemittalID=? And RemittalID>0", and printed() builds "RemittalID=-1" followed by notRemitted(), both with the table prefix p_ in front. The comments say each is written the way the index condition is written. That is only true while someone keeps the two in step by hand. The schema header already defines the partial indexes, so a mismatch can only come from having two copies. It breaks nothing you can see, because the rows returned are the same. Only the query plan changes. The benchmark's new goal lines, which print the baseline's own time when that time is already past the goal, will probably show that kind of slowdown, but they will not name the cause.

I'll include schema.h and read the conditions from BillRemittalIndex().where and BillPrintedIndex().where. Each goes into a function-local static, so the string is built once and not rebuilt for every statement. Regenerating the text from the schema's column list was another option, but that would just be a third copy. The limit of this approach is that the condition text must begin with the column name, so that putting p_ before it gives a valid qualified reference. That holds for terms like "RemittalID>0" and "RemittalID=-1". It would break for a condition starting with a parenthesis or a function. I'll write that requirement down beside the helpers. The comparison of an ID of 0 or -1, which finds no bills, still depends on the remittal condition excluding them, and the present condition does that.

A test should check two things. The text from onRemittance() and printed() should contain the schema's where strings, once with an alias and once without. And EXPLAIN QUERY PLAN on a real statement should still name the "RemittalID" and "Printed" indexes. Other callers that build these conditions by hand still need a look.